A stitching function (PDF Type 3) whose Bounds or Encode array has too many entries is accepted today as if it were well formed, and the extras are quietly ignored. Such malformed functions should be rejected, just as arrays that are too short already are.

The constructor of TPDStitchingFunction reads Bounds with a limit of k - 1 and Encode with a limit of 2 * k. It then checks that bounds_.size() equals k - 1 and encode_.size() equals 2 * k. ReadNumbers probably stops at or caps to the given limit, which I still need to confirm. If so, an oversized array is cut down to exactly the expected length and passes the size check, so the check can only catch arrays that are too short. Because the limit and the expected size are the same number, the check cannot tell a correct array from one that is too long.

The simplest fix is to read one element more than expected, k for Bounds and 2 * k + 1 for Encode, and keep the exact size comparisons. Any extra entry then shows up as a size mismatch. Reading without a limit would also work, but a hostile file could then make the reader allocate a huge array for nothing.

Edge case: when k is 1, Bounds should be empty. It is now read with a limit of 1, so a single stray value is rejected.

Tests should check that arrays of the exact sizes are still accepted, and that one extra entry in Bounds or in Encode leaves ok_ false.